Two engine session tests are flaky when the test run is slow, notably under the sanitizer builds. The frame-rendering test waits for a few rendered frames and then checks fixed pixel colours of the red/blue clip. But the clip keeps playing, so the picture may already have moved on, or the early frames may still be black. The stop-while-playing test can also race the clip to its natural end, so the stop is not forced. Both tests should check the behaviour they mean to check no matter how slowly they run.

Today `playToStart` calls `playMedia`, waits for the "started" event, and then always calls `performStart` to unpause, as the player controller does. So every test using it lets the clip actually play. `RendersFramesThroughTheRenderApi` then waits until `framesRendered() >= 3` and reads a single frame. Whether that frame shows the clip's first picture depends on timing. Playback may have moved past the picture whose colours the test expects. The opposite can also happen: the counted frames were drawn before any picture was decoded and are black. `StoppingWhilePlayingIsForcedAndNotAbnormal` has the same problem in another form. If the clip runs out before `performStop` gets through, the stop info describes a natural end rather than a forced one.

The simplest cure is to leave playback paused for these tests. A paused clip stays on its first frame however slowly the test runs. I'll give `playToStart` a defaulted `unpause` parameter, true by default, so other callers keep today's behaviour. I considered slowing the clip or lengthening its duration, but that only moves the race without removing it. Being paused still leaves a startup race, because frames drawn before decoding are black. So instead of counting frames, the render test should poll `readFrame()` until it gets a non-null image whose pixel at (40, 20) has red above 128. That is the red half of the fixture. The later colour and orientation checks then run against that same frame.

For the stop test, the questions are whether a paused session still counts as playing, and whether stopping it is still "forced". I'll assert that `state()` is `kStatePlaying` right after start, so the test's premise holds explicitly. I probably need to confirm that the engine reports playing while paused after start, and that the forced-stop flag is set the same way in that state. Nothing outside this test file should need to change.